The player's tests cannot produce Opus files, so Opus support (decoding, exact seeking, gapless hand-off, file-kind recognition) has no coverage. The test sound generator should also be able to make Opus tone files, so Opus is checked the same way as WAV, FLAC, Ogg Vorbis and MP3.

Today GeneratedSounds::Format lists Wav, Flac, OggVorbis and Mp3. writeTone opens each file with libsndfile, choosing an SF_FORMAT per case, and its comment says it returns false when libsndfile cannot write the file. Because the enum has no Opus value, the format-parameterised decoder tests and the gapless cases cannot include Opus at all. I plan to add Opus to the enum. Instead of relying on libsndfile to write it, I will have the reference encoder, opusenc, encode a WAV that libsndfile writes first. I think that gives a more typical Opus file.

writeTone will handle Opus first. It writes a temporary WAV next to the target path, runs opusenc on it, deletes the temporary file, and returns false if either step fails. The switch still needs an Opus case so it covers every value, and that case returns false. The header comments should say that opusenc can also be the source of a failure. Tests then add Opus at 48000 Hz stereo to the format cases and to a gapless pair. Seeking should still land on the exact frame, but Opus samples right after a jump only roughly match a continuous decode, so the sample-match tolerance for Opus has to be looser.